The editor keeps the full-size decoded background artwork in memory for as long as it is open, alongside the copy scaled to the panel that is actually drawn. With several instances open this wastes a lot of memory for pixels that are never shown. The main panel should keep only the background at its current on-screen size. It should still look the same and repaint just as cheaply.

Right now MainPanel stores a juce::Image backgroundImage, which the product editor decodes from binary data up front. On the first paint at a given physical size, it resamples that image into scaledBackground, drawing into a cleared image because the framework's own rescaling leaves alpha-less images uncleared. So the full artwork and its rendition both live for the panel's lifetime. Only scaledBackground is needed between resizes, and the meters and analyzer depend on it to keep their sixty-per-second partial repaints cheap. I will keep that cache exactly as it is.

The fix is to store where the background comes from, not its decoded pixels. The panel then decodes it only when the physical size changes, builds the rendition, and lets the decoded image go. Decoding again on each resize costs time, but resizes are rare, and this beats holding the full image in memory. The resampling moves into a shared helper that also receives the physical scale, so the knobs can use the same logic. I still need to check that this helper keeps the cleared-image behaviour. The constructors of TandrelBaseGUI and MainPanel need to take the new source type, and the product editor must pass the resource by name rather than as a decoded image. The early return for an invalid source or an empty panel stays. A test should check three things: after a paint the rendition matches the panel's physical pixel size, a repaint at the same size reuses it, and a resize rebuilds it.